Location reports from some field devices are rejected outright because their last additional item claims more bytes than the body holds, and the position is lost with them. Such reports should still parse. The position and the items before the broken one should be kept, and the overrun should be recorded for logging.

Right now parseLocation reads each additional item's id and length byte and takes that many bytes. When the reader runs out, it fails the whole parse with "location: additional item 0x.. at byte N runs past the body". Devices in the field really do send a trailing item longer than what remains, for example item 0x00 claiming 120 bytes with 10 left. The basic block stands on its own, so throwing away the position over a bad tail costs us data we could use. I won't silently drop the tail, because then nobody learns the device is misbehaving. I also won't keep the truncated bytes as a raw item, because encodeLocation would then write a length that doesn't match. My plan is to stop at the broken item, keep the items read so far, and store a description in a new Location::brokenItem string. The short-fixed-part error stays as it is, and the header comment has to say this.

The remaining-byte count must not underflow when the item's id is the last byte and its length byte is missing. Clamping with std::min(body.size(), at + 2) handles that. Because the broken tail is no longer written, re-encoding gives only a prefix of the body. The fuzz round-trip has to check for a strict prefix whenever brokenItem is set. The batch comparison has to clear brokenItem before comparing. Tests should pin the kept latitude, the count of items before the break, the id in the message, and the exact message for the field capture.